The test helper that draws corner squares on an EPS document only draws them at a fixed size of 10 points. Tests that render at small sizes, such as thumbnails, need to choose how big the corner marks are. Existing callers must keep working unchanged.

Right now `cornerSquares(llx, lly, urx, ury)` defines a `corner` procedure that fills a `kCornerSide` by `kCornerSide` square. It places the four coloured squares just inside the box by subtracting `kCornerSide` from `urx` and `ury`. Since the side is a constant, a test that renders the page at a small pixel size, probably the new thumbnailer tests, cannot make the marks big enough to show up or small enough to fit. I'm adding a `side` parameter and using it everywhere `kCornerSide` appears today: both in the rectfill and in the offsets. If I changed only one place, the upper and right squares would end up shifted or outside the box.

The header gets a default of `kCornerSide`, so existing callers keep the 10-point squares without any edit. The header comment should say `side` points instead of naming the constant. I won't guard against a side bigger than half the box, because the squares would simply overlap and tests choose their own values. A check worth keeping is that with the default, the output matches what the function produced before, and that a custom side moves the red, green and black squares so their far edges still land on `urx` and `ury`.